When the demo wizard reaches the save step, the file name it offers (demo-N-groups.qvf) may already exist in the default folder. The user then only finds out after choosing it. The wizard should offer a name that is not taken yet, so an existing file is only replaced when the user deliberately picks it.

Right now makeDemoFile fills request.fileName with "demo-{}-groups.qvf" for size.groups and passes it straight to p.saveFile. Only after a path comes back does it check fs::exists and ask yesNoDlg about replacing. So if a previous demo with the same group count is sitting in the default directory, the dialog suggests that exact name. I want to probe the folder before showing the dialog and append a counter, giving demo-N-groups-2.qvf, -3 and so on, until the name is free. The loop stops at k < 1000 so a pathological folder can't spin forever. Past that limit the last candidate is offered anyway, and the existing replace prompt still guards it. I'll hoist the std::error_code out of the loop so both checks share it.

The replace test needs rework. It should pre-create demo-3-groups.qvf and then assert that the dialog's initial name is demo-3-groups-2.qvf. The test still picks the taken file and answers Yes, which keeps the replace path covered.